The Latin faces (morla fntbz and morla fntst) draw the upper half of their glyph range, codes 0x80 to 0xDE, as plain ASCII. So GB2312's full-width row under symbol sets such as 0 and 14, and type 0's full-width letter, digit and punctuation rows, come out as narrow half-width characters. In CJK text these should be the full-width forms: an ideographic space at 0x80, and full-width letters, digits and punctuation after it. With half-width glyphs, spacing and appearance in dense Chinese pages are wrong. The lower half and the Latin-only sets should stay plain ASCII.

Today the shared range kAsciiHigh maps 0x80–0xDE to a run starting at ASCII space. Both kFntbz and kFntst use it. Codes reached as b2-80+60 under sets 0, 8, 11, 14, 16 and 20 therefore land on the same ASCII characters as the Latin sets 3, 4, 7 and 18. Those Latin sets reach the lower half via b2-80. The table's own comment even says the two halves show the same thing. That is right for the Latin sets but wrong for GB2312's full-width row, which should keep its full-width letters and punctuation.

The upper half maps onto the Unicode full-width block by the same 0x60 offset. The one exception is the space: U+FF00 is not a full-width space, so 0x80 alone maps to U+3000, and 0x81–0xDE runs from U+FF01. I am splitting the range into two pieces, a single code and a run, and putting both into kFntbz and kFntst. The lower half, kAsciiLow, is untouched, so sets 3, 4, 7 and 18 still draw ASCII. The yen entry at 0xE1 stays. kFnthx only draws the lower half and is unaffected. The comment needs rewording to say the upper half holds the full-width forms.

The glyph tests must follow. Several upper-half cases now expect full-width forms: A3 C1 under set 0 and set 14 give U+FF21, A0 B0 and type 0 A1 8A give U+FF10, and 8F D3 gives U+FF5E. Set 4 and set 3 cases keep plain ASCII. I also want new cases to pin the edges. A3 AC under set 0 should give U+FF0C, while under set 3 it stays a comma. A0 A0 under set 0 at 0x80 should give U+3000, which proves the space is special-cased. The dense-text page references will probably need redrawing.